Several test fixtures and test helpers each carry their own hand-written libjpeg compression code, with the same boilerplate repeated and slightly different each time. That means test builds link against libjpeg directly, and a fix in one copy does not reach the others. Fixtures should produce their JPEGs through the project's own media encoder, which must also cover the cases they need.

Right now the player fixture's `writeJpeg` opens a FILE, sets up a `jpeg_compress_struct` with `jpeg_std_error`, writes RGB scanlines at quality 90 and closes the file. Its error handling is libjpeg's default manager. Other test helpers repeat the same pattern with `jpeg_mem_dest`. In those copies, the test-inputs generator also needs progressive output and an EXIF APP1 marker, and one format test needs a CMYK image at quality 100. The media encoder only accepts an RGB `Image` and a quality value, so those callers can't use it yet. I'm widening the encoder to take a raw samples view (width, height, 3 or 4 components, pointer) plus a settings struct holding quality, progressive and app1. I'm keeping the old `Image` overload as a thin wrapper rather than touching its existing callers.

In this file the helper shrinks to building settings with quality 90, encoding `{w, h, 3, rgb.data()}`, and handing the bytes to `writeFile`. The bool result now reflects both the encode and the write failing. The `jpeglib.h` include goes away. One difference: the encoder turns on `optimize_coding`, so the output bytes change but the decoded pixels shouldn't. The album tests that use these pictures should still pass, and the format tests should pin down that CMYK, progressive and EXIF orientation output still decode as before.